When an imported glTF image cannot be used, the warning explaining why is often unhelpful. A buffer-view image without a mimeType is reported as "not a (none) file", and an unexpected mimeType string is repeated back as the expected format. A data URI that fails to decode gets no clear reason. Every skipped texture should carry a plain, accurate explanation.

When an image comes from a buffer view and has no mime type, the converter fills in mime with "(none)" because glTF requires one there. TextureFile then builds its message from that value, so the user reads "it is not a (none) file". Any other unexpected mime type, such as a WebP one, is echoed back the same way. For a data URI that decodes to nothing, the code only clears `why` and still passes the empty buffer to TextureFile. What TextureFile reports for empty input needs checking, but the result is probably an empty or misleading reason.

I will drop the "(none)" placeholder. TextureFile will say PNG or JPEG when the mime type asks for one of them, and "PNG or JPEG" otherwise, so it never echoes an arbitrary string. An empty decoded data URI will set "its data URI does not decode" and skip TextureFile entirely, leaving `dds` empty. A data URI that decodes to something other than an image still goes through TextureFile as before. A test should pin down the warning text for three cases: a missing mime type, an unknown mime type, and a data URI that does not decode.